Callers that already hold a k-mer packed as a two-bit code still have to turn it back into text before they can ask the k-mer table where it occurs, or ask the presence table how often it occurs. That spelling-out is wasted work on hot paths. Both tables should answer directly from a code, with the same results as the text-based queries.

Right now TKmerTable::Lookup encodes a pattern two bits a base, with the first base highest. If k is at most kLongestDirectK it reads m_sites[code]. Otherwise it finds the bucket from the top bits and does a lower_bound over m_entries. TKmerPresence::Windows pulls its 0/1/2 count inline out of m_bits. I want to expose a code-based query on each table and have the existing text paths go through it, so the two can never drift apart.

For the kmer table, the inline part stays a cheap branch on m_k. The sorted search moves into a private SortedSiteOfCode, and Lookup keeps only the parsing and the rejection of bad letters. The presence count is a single shift and mask, so it can be inline too, and Windows calls it. Neither new call checks that the code fits k bases, so the caller is responsible for that. Tests should compare the code-based answers against Lookup and Windows for every k-mer, covering the direct size, the sorted size, and k-mers that are absent, occur once, or repeat.